The recording disk layer that tracks which entry and data changes are durable has grown wordy. Folder records keep a path copy that nothing reads, Record copies the names and folder pointers before storing an operation, and the sync, commit and write paths use nested blocks and temporaries that hide a simple flow. I want this code tightened so it is shorter and easier to review, with the same results: the same ops recorded, the same deps committed, the same pending data kept or dropped, and the same errors returned.

Today `Folder` holds an O_PATH fd, a trimmed `path`, `createdBy` and `ops`. `FolderAt` fills `path` from `Trim(path)`, but nothing I plan to keep reads it, so I drop the field and build the folder from the fd alone. Before I do, I still need to search the project for any other reader of `Folder::path`. `NameOf` tests `find_last_of('/')` against npos. Because npos is the largest size_t, npos + 1 wraps to 0, so `substr(pos + 1)` already returns the whole string when there is no slash. One expression covers both cases, and I'll add a comment so the wrap doesn't look like an accident.

`Record` copies `dir`, `dir2`, `name` and `name2` out of the op before moving it into `r.ops`, because the moved-from op can't be used afterwards. With `emplace_back` returning a reference to the stored element, I can index `lastOnName` and the folders' `ops` from that element directly. The reference stays valid because nothing else appends to `r.ops` in the rest of the function. Pushing into a folder's `ops` touches a different vector. The dir2 handling stays the same: whenever dir2 is set it sets `lastOnName`, and it adds to `dir2->ops` only when dir2 differs from dir.

`Commit` walks deps with an explicit stack. I can take `EntryOp&` from `r.ops`, pop, and use `std::exchange(op.durable, true)` to test and set in one step. Only ops that were not yet durable push their deps, so cycles still terminate and each op expands once. Inserting into `todo` can reallocate `todo`, but `op` refers into `r.ops`, so that is fine. `OpenWrite`'s close-and-reset on a failed truncate becomes `::close(std::exchange(fd, -1))`, which keeps the caller seeing -1.

In `Write` I'll build the `DataOp` with aggregate initialization. That only works if the braces follow the member declaration order, so I have to check the struct: leading flag, offset, old bytes, new bytes, old size, path. In append mode, both `off` and `d.off` become the old size, as before. The success and failure cases for `d.bytes` collapse into one conditional that picks either the written buffer or what `ReadRange` finds after a failed write. `Bytes` needs to be the type of `d.bytes` for that to compile.

`SyncFile` and `SyncDir` lose their nesting by resolving the map iterator with a conditional that falls back to `end()` when `fstat` fails. In `SyncDir` I now close the directory fd before committing, which is harmless since `Commit` never touches it. I move the folder's ops out with `std::exchange(ops, {})` and iterate over the result. The temporary from the conditional lives for the whole range-for, and `Commit` never touches `r.folders`, so the iterator and the cleared vector stay consistent. `<utility>` must be included for `std::exchange`. That is probably already the case, but I'll confirm.

Tests should show that behaviour didn't move. `NameOf` should return the full input when there is no slash and the last component after a trailing slash is trimmed. Committing an op must transitively mark its deps, including an rmdir that depends on ops inside the folder it removed, and must terminate when deps repeat. `SyncDir` must commit and then empty that folder's pending ops, and a second sync must do nothing. An appending write must record the old size as its offset. A failed write must record the bytes actually left on disk, and a failed truncate must return -1 with the error.